A GIF frame only reports its delay in milliseconds, held in 16 bits. Long delays therefore wrap: a file asking for 7000 hundredths of a second reports 70000 modulo 65536. Code that needs the delay exactly as the file gives it has nothing to go on. The NETSCAPE looping count is also misread. A count of zero, meaning loop for ever, or any count with a zero byte in it, is treated as a too-short item and the loop is lost. The frame should expose the file's own hundredths, and the loop count should be read as binary. Tests should cover both.

`GifFrame::ApplyGraphicControls` walks the frame's graphic control extensions. It reads the little-endian 16-bit delay, multiplies it by 10 and keeps the largest result in `Delay`, which is a `uint16_t` counting milliseconds. The existing `DelayKeepsLowBits` case already records the cost: 7000 hundredths becomes `uint16_t(70000)`. That wrap has to stay for compatibility, since `Delay` keeps its meaning. The value the file actually stored is gone, though, and anything that wants to compare delays or hand them on unchanged gets a wrong number.

I'll add a second field, `DelayHundredths`, beside `Delay`. `ApplyGraphicControls` resets it along with `Delay` and takes the maximum over the blocks in the same loop. I could instead widen `Delay` to 32 bits, but that changes a field other code reads in milliseconds, and existing tests pin its truncated value. The raw hundredths always fit in 16 bits because that is their width in the file. A separate field is honest about units and costs nothing. Keeping the "longest wins" rule for both fields means they never disagree, apart from the wrap.

In the transparency table, every case gets its hundredths value. It is 0 where there is no control or the delay is 0, and 5, 7 and 9 where the milliseconds are 50, 70 and 90. `DelayKeepsLowBits` gets the whole 7000 next to the wrapped milliseconds, which is the point of the change. The comment on that case now says both things. The test body also checks `frame->DelayHundredths`.

The looping table currently has `ItemTooShort` built from a count of 0x0000. Its comment says the zero byte cuts the item to one character. That is a symptom: the count is apparently handled like text ending at a NUL. A count of zero is valid and means loop for ever, so that case is now `CountZeroLoopsForEver`, expecting success and 0. I'll add `CountWithAZeroLowByte`, with bytes 0x00 0x02 giving 0x0200, so a zero in the low byte alone can't slip through. The parser has to be fixed to read the two bytes as a binary little-endian word. I still need to look at where that happens.

`ItemTooShort` must still exist, so I'll build a truly short item: a sub-block of size 2 holding only the sub-block id and one byte. It should fail and keep the default of 1. `NotSubBlockOne` and `NoSubBlock` stay as they are. `CountAboveLimit` keeps expecting 30000 from 0xC350, which suggests a cap on large counts; I leave that untouched.

The test helper gains `Looping(count)` to write the NETSCAPE2.0 block, and `ImageAt` to place images at an offset. These serve the new conversion tests, where an animated GIF with looping and delays is refused. Tiled images with zero delays are instead composed into one picture. That decision probably depends on reading delays and the loop block correctly, including a loop count of 0, which is one more reason the zero-count bug matters. The tests here should pin the exact hundredths alongside the wrapped milliseconds, and loop counts with zero bytes.